Today the modal driver that answers dialogs in scripted runs only handles the file dialogs, and only by faking them. When a rule names TOpenDialog or TSaveDialog, no real dialog opens at all; the rule only fills in a request. Any other common dialog, such as a colour, font or find/replace dialog, cannot be scripted. I want every common dialog to open for real in a driven run and to be controlled by rules the way forms are: set fields, click buttons, send keys, check field text, capture what it shows, and close it with a result. This lets scripted runs exercise the real dialogs and take pictures of them.

At present TModalDriver::Install hooks ui_hooks::FileDialogShown. FileDialogShown picks "TSaveDialog" or "TOpenDialog" from request.Kind and looks up the next rule. Then it runs the rule's actions against the TFileDialogRequest itself. Capture writes out the title and filter. Set accepts only FileName. Result accepts when the number is 1 and a file name has been chosen. Wait sleeps. Any other action fails. The hook always returns true, so the platform's ExecuteFileDialog never builds a QFileDialog in a driven run. That design is the limit. It works only because the request is plain data that can be filled in synchronously, so there is nothing to click, no keys to send and no real widget to check. Colour, font and find dialogs have no such request path at all.

The common dialogs are moving into Dialogs.h, and there they announce themselves through ui_hooks::CommonDialogShown. That hook passes a shared_ptr<TDialogDriving> with DialogClass, Caption, Field, FieldNames, SetField, Click, Key, Showing, Modal and Close. The platform services will then just call ExecuteQtFileDialog. So the driver's hook changes to take that object and returns nothing, because the dialog really shows and the driver steers it while the dialog's own event loop runs. That is how forms are already handled through RunStep and Perform. I follow the same pattern instead of keeping a synchronous answer path, because a real widget has to be shown before it can be typed into.

In CommonDialogShown I still call NextRule with the class name. If no rule matches, I record the dialog as unexpected, with its caption, and post a Close(mrCancel) through ui_bridge::PostCall. The close must be posted rather than called directly, because the hook fires while the dialog is opening. Otherwise I push the class name to handled_. Then I post RunDialogStep for action 0, and each step posts the next one, so the event loop can breathe between actions. I hold the dialog only as a weak_ptr, plus a weak handle on alive_. Then a dialog that has been destroyed, or a driver that has been uninstalled, ends the chain instead of touching freed memory. If the dialog is gone or no longer Showing before a step, I report that as a failure, naming the action number and the rule line. Exceptions thrown by the dialog's methods also become failures with the rule line attached.

Modal dialogs also get the watchdog when WatchdogMilliseconds is above zero. A QTimer::singleShot checks, after that time, whether the dialog is still showing. If it is, it fails with the class name and which showing it was, then cancels. The check runs only while the driver is alive.

PerformOnDialog maps each action onto the interface. Set calls SetField and Click calls Click. Key parses the name with key_pipeline into a stroke and forwards it with its character. Expect does a substring check on Field and reports the actual text. Capture emits the class and caption, then one line for each field name. Wait sleeps, and Result calls Close with the number. Names that used to work, such as "set FileName" and "result 1", keep working through the field interface. Result 1 accepting even with no file name now depends on how the dialog closes. The header comment needs updating to describe the new field and button names. Dialogs.h has to be included.

Tests should check several things. An unmatched dialog is cancelled and reported. A TOpenDialog rule that sets FileName and clicks OK returns that file. Expect failures quote the actual text. The watchdog cancels a dialog that stays open. A rule whose dialog closes early reports which action it could not reach.